`Index.collect` and `Index.get_by_attribute` both hand back a list of the stored Python objects, but they build it in two different ways. `collect` copies every reference into a temporary native buffer while the slot lock is held, then creates the Python list afterwards. `get_by_attribute` allocates the list before taking the lock and fills it in place. I want both to follow the same rule: allocate the list up front, fill it under the lock without calling into the interpreter, and skip the intermediate copy. The lists they return must not change.

Today `index_collect` runs `for_each_item` with an `ObjectGather`. Under the slot read lock, each callback pushes the object into a `std::vector` and increfs it. After the lock is released, `to_list` calls `PyList_New` and moves the references in. If something fails on the way, the destructor releases whatever is still held. `index_get_by_attribute` does this another way. It knows the number of ids before it locks, so it allocates the list first and calls `PyList_SET_ITEM` from inside `for_each_object`, skipping null slots. It then trims the unused tail with `PyList_SetSlice`. So the same concern exists twice, handled two ways. The collect path also pays for a vector that can grow and reallocate while the lock is held, plus a second pass to copy the pointers out.

I want the get_by_attribute approach for both. I'll lift it into one helper, `list_of_objects(capacity, fill)`. It allocates the list, then gives the caller a `put` callback that ignores nulls, increfs the rest and stores them. Finally it shrinks the list to the number actually filled. `get_by_attribute` becomes a call with `ids.size()` that forwards `put` straight to `for_each_object`. The other option the code offers is to keep `ObjectGather` and route get_by_attribute through it. That would add a vector to the path that doesn't need one, and it keeps the list allocation in a separate step after the fill. One pre-sized list is simpler. It is also the pattern the existing comment already explains: allocation may run the collector, so it happens before the lock.

For `collect` I need the capacity before I walk the slots. The core has no such query yet, so I'm adding `IndexAPI::item_count()`, which reads `filled()` under the slot read lock. It takes the lock separately from the later `for_each_item` call. The caller holds `SharedAccess` on the index, and slots are probably only changed under exclusive access, so the count should still hold when the walk runs. I'll note that assumption in a comment. I won't rely on it for memory safety, though. `put` returns early once `filled == size`, so a larger live count cannot write past the end. A smaller one just leaves a tail for `PyList_SetSlice` to cut off.

Edge cases. An empty index gives `PyList_New(0)`, and the shrink never runs. Null objects are skipped in both paths, as get_by_attribute already did. If anything throws part way through, the `OwnedRef` drops the list, and the references already stored go with it. That covers the cleanup `ObjectGather`'s destructor used to do, so the class and its `release_reference` calls can go. I still need to check that `filled()` counts occupied slots and not total capacity. If it counts capacity, collect would over-allocate and always trim, which is correct but wasteful.

Tests should pin down several things:
- `collect` returns every stored object, in ascending id order, with the right reference counts.
- `collect` on an empty index returns an empty list.
- After some objects are removed, `collect` has exactly the remaining length, with no `None` or missing entries at the end.
- `get_by_attribute` behaves as before when some matching ids point at cleared slots: the result is shorter and contains no nulls.